When a worker thread opens a disk through qemu-nbd instead of the main thread, the mover's worker being one case, and the program is killed before the server connects, the qemu-nbd process is left behind. It waits forever for a first client. Only servers started from the main thread are ended by the kernel when the program dies. Servers started from any thread should be cleaned up when the process dies, and they should keep running when the thread that opened the device exits normally. Otherwise stray qemu-nbd processes build up and keep the image locked.

Today StartServer forks qemu-nbd. In the child, it asks for PR_SET_PDEATHSIG with SIGTERM only when the caller's gettid equals getpid, meaning the main thread did the forking. It then checks getppid against the parent captured before the fork, to catch a parent that died in between. The restriction exists because the parent-death signal follows the thread that forked, not the process. If a worker thread set it, the server would be killed when that worker returned, even though the device is still in use. A worker's server therefore relies only on qemu-nbd ending when its client disconnects. That fails if the process is killed during a slow start, before the client ever connects.

What I need is a forking thread that lives exactly as long as the process. The main thread already has that property. For other threads, I'll add a launcher: one detached thread, started on first use, that takes fork requests from a queue and runs them. Worker threads hand it the argument vector and errFd, then block on a condition variable until it reports the pid. Any errno from a failed fork is copied back so the caller sees it as if it had forked itself. I'll split the fork-and-exec body into ForkServer with an explicit endWithParent flag, so the main thread and the launcher both pass true and the decision no longer sits inside the child. I considered keeping the gettid test inside ForkServer, but the flag states the caller's intent and the launcher thread is never the main thread.

The alternatives don't hold up. The main thread can't always be borrowed, because it may be busy or blocked. A subreaper or a process-wide cleanup hook on exit doesn't help against SIGKILL. Setting the death signal on a worker's fork breaks a device that outlives its opening thread.

There are edge cases. A child process forked from this program doesn't inherit the launcher's thread. So Get stores the pid that created the launcher and builds a fresh one when getpid differs, guarded by a static mutex. The old object leaks, which is harmless. The launcher object is never freed, since its thread runs until exit. Job lives on the requester's stack; this is fine because the requester waits until done is set, under the same mutex the launcher holds. done_ uses notify_all, because several requesters may be waiting on one condition variable and each checks its own flag. Forking while holding mutex_ is acceptable, because the child does only async-signal-safe work before execv and never touches the lock. The getppid race check stays as it is. The launcher is a thread, not the process, so "parent" in the child still means our process id.

I also need to update the header comment on the device. It currently says only a server started by the main thread is ended by the kernel if the process dies before connecting. It should say this holds whichever thread opened the device.

The test should open a device from a std::thread inside a forked child, using a qemu-nbd wrapper on PATH that records its pid and then sleeps before exec'ing the real one, so the start is slow. It should SIGKILL the child and require the server to end or become a zombie within a few seconds. A second part should check that a worker thread that finishes normally doesn't take its still-running server down with it.